When a huge message goes to the message box, the box shows only its beginning, and the whole text waits in the details area. If the message is many megabytes made of long lines, opening the details stalls or becomes unusable, because the area lays out the entire text at once. Opening the details should stay quick whatever the message's size. The details must still hold the whole text, with overlong lines broken into shorter ones so they can be read. The tests should cover a message of about ten megabytes of long lines.

Today the box gets a placeholder detailed text, and an event filter on the box's own QTextEdit fills in the full message with setPlainText the first time the area is shown. QTextEdit is a rich text widget and lays out its whole document up front. That cost grows with the size of the message, so a message of several megabytes freezes the dialog once the user clicks Details. A QPlainTextEdit lays out only the blocks in sight, but only if each block stays bounded. One megabyte-long line is still a single huge block.

So I plan two steps. I'll swap the box's details widget for a read-only QPlainTextEdit: find the QTextEdit, and swap in the plain one through its parent's layout with replaceWidget, deleting the returned layout item. I'll also hide the rich one, keep its minimum height, and give the plain one an object name so tests can find it. Then I'll feed it the text with every run of characters broken after a fixed limit of 1000. Carriage returns and line feeds reset the run, so existing line ends are kept and no characters are dropped. I considered turning on word wrap in the rich area or capping the text. Wrapping doesn't help, because layout is still whole-document. Capping would lose the promise that the details hold everything. If the holder or its layout can't be found, I simply skip the swap rather than crash, but that depends on QMessageBox internals and needs a look on each Qt version.

Edge cases: Windows line ends ("\r\n") end up as a single break in the plain area, and the widget reports every line end as a line feed. Text of exactly 1000 characters between breaks must not gain an extra break.

The test has to change to match. It must look up the QPlainTextEdit named "details", and only read it when visible, so it reads the area only once the user has opened the details. Exact equality no longer holds, so I'll check two things. First, no line in the details is longer than 1000 characters. Second, once both texts have every '\n' and '\r' stripped, the details equal the message. A new case of roughly ten megabytes of 3000-character lines ending in "\r\n" exercises both the break-up and the performance path.